CandidateList::Insert is on a hot path. For a point that makes the list, it first scans forward for the insertion slot and then shifts the tail back in a second loop. Insertion should do less work while keeping exactly the same ordering, tie handling and dropping of the last entry.

Today Insert returns early when width is non-positive or the score is below the last slot. Otherwise it walks from the front to the first slot whose score is not above the new one. It then shifts everything from that slot to the end down by one, discarding the last entry, and writes the new entry. Two loops together cover the whole list, and the shift is a plain copy loop the compiler may turn into a copy routine call. I want to walk backward from the last slot instead. Each lower-or-equal predecessor moves down one place until a strictly higher score or slot 0 is reached, and the new entry goes there. This is a single pass that moves only what must move.

Ties must stay as they are: a new score equal to existing ones lands ahead of them, because the loop keeps moving while the predecessor is at most the score. With width 1 the loop never runs and slot 0 is overwritten, as before. Tests should pin down the full order with equal scores at the front, middle and end, plus width 1 and the early-drop case.